Each latency benchmark builds the real panel window by hand: the full set of platform services, a temporary settings directory, the form, and the UDP endpoint pointed at a loopback port. The copies have already drifted, since only the flood benchmark makes the window active. I want one shared way to stand up the real panel aimed at a loopback receiver, so every benchmark measures the same window set up the same way.

Today this keystroke benchmark creates SystemClock, LockFileInstance, QtMessageBox, ProcessRuntime, a QTemporaryDir-backed FileRegistry and CanberraSound, passes them into PlatformServices, builds formMain, and shows it. It then finds the "Enet" UdpEndpoint and sets it to 127.0.0.1, the receiver's port and local port 0, and finds the "txtFreq" box. The flood benchmark repeats almost all of this but also calls QApplication::setActiveWindow, which this one leaves out. I am putting the setup into one header-only struct that owns every service as a member, in dependency order: the config dir comes before the registry, the platform before the form, and the form before the `enet` lookup. Member initialisation follows declaration order, so the struct only works if that order stays fixed. A plain struct with public members suits the flood bench, which still needs `enet` and `form` directly for its DataArrival connection. Helper functions would not work, because the services have to outlive the form.

The struct takes the receiver's port, so LoopbackReceiver must still be built first, and QApplication before both. With this move the keystroke bench now activates the window as well, and I think that is the right, consistent behaviour. Neither bench checks whether `findChild` returns null, so a renamed widget would still crash. A check should confirm that both benches still get datagrams at the receiver, and that the flood bench still counts arrivals.